Each way a stage can start handles the run's values (score, bonus, totals, lives, variables and what the hero carries) differently, and some starts get them wrong. A replay starts with a fresh set of lives and spends one, although its file already records the lives of the attempt. Restarting free play from the fade-out is treated exactly like going on to the next stage of a course. Every kind of start (map entry, stage entry, next stage, free restart, retry, miss, replay first start and replay restart) should keep or reset each run value by one consistent set of rules.

Today `cStagePlay` spreads these resets across several places. On a fresh entry, `Init` calls `ResetRunForStage`, which sets lives back to `m_nStartLives` and zeroes the bonus, the score and all four totals, and then `UseLife` runs. On the path from a previous stage play, only `LoadStageRanking` runs. The pause menu's retry and both replay restarts call `RestoreSnapshot(1, mode, 0)`. A miss calls `DropCarryOnMiss` when `rules.carryHero` is set and then `RestoreSnapshot(0, mode, RestoreSwitch())`. Carried lives are also applied from `ApplyCarriedStage` in the save data. No single place says what a given kind of start keeps, so the cases drift apart.

Two starts can't be told apart at all. A replay goes through the same fresh-entry reset, so its lives come from the start value plus a used life instead of from the recording. The fade-out's `restartFreeRun` leaves no trace, so the next `Init` sees `fromStagePlay` and can't tell a free restart from the next stage of a course. I'll keep a `m_bFreeRestart` flag that the fade-out sets when `restartFreeRun` succeeds. `Init` reads it when it works out the kind of start and clears it straight away, so a stale flag can't mislabel a later start.

Rather than add more special cases at each call site, I'll name each start as a `RunStart` and have the session apply a table (data/run_state.h) through one `ApplyStart(start, facts)`. `StartOfInit` maps `Init`'s situation to a start. During playback it is `kReplayRestart` or `kReplayFirst`. From stage play it is `kFreeRestart` or `kNextStage`. Otherwise it is `kMapEntry` when the previous scene was the world map, and `kStageEntry` if not. `StartFacts` bundles the game mode, `RestoreSwitch()` and the stage's carry switch. In `Init` that switch is `g_Stage.m_bCarryHero`, and at a miss it is `rules.carryHero`. I'm keeping the run-value resets out of `ResetRunForStage` and `OnHeroMissEnded` so the table stays the only source. The miss's own `DropCarryOnMiss` call goes away because the table covers it. Carried lives leave `ApplyCarriedStage`, which can then be const.

What stays inline is small. `ResetRunForStage` still resets lives to `m_nStartLives`, but only outside playback, and `UseLife` is skipped in playback, because the replay's file holds its lives. The kind of start has to be worked out before `m_bFreeRestart` is cleared. `ApplyStart` runs after the reset and the ranking load, before `setStage`. Pause retry becomes `kRetry`, and the replay restarts in `PlayState` and `OnHeroMissEnded` become `kReplayRestart`. In the save data, a record without a saved snapshot, such as a run loaded from a file, should keep its variables rather than have them wiped.

Edge cases I need to watch: a free restart while the fade-out's `restartFreeRun` fails still calls `postClose` and leaves the flag unset. A next stage reached through a course still loads its own ranking. On a miss, variables are restored only when the restore switch is on or the mode calls for it. A miss's life is used by the miss itself, so the table must not take another one.

Tests should pin down several things. A story course of several meadows cleared stage by stage should show each point's score from its last clear, and the total should survive a continue. A free restart should not carry the previous attempt's score. A replay should start with its recorded lives and restart with its snapshot. Retry and miss should restore exactly what they did before.